Running one HMAC-SHA256 computation after another may share state inside the crypto library, and nothing checks that a computation uses only its own key rather than one left over from an earlier call. That needs pinning down, because a stale key would silently produce wrong MACs.

Today `hmac_sha256(SYSTEM, key, message)` is checked against the RFC 4231 value for the key "Jefe" and the message "what do ya want for nothing?", and `self_test(SYSTEM)` passes. Each of those checks uses a single key, though. If the library reuses a context or other state between calls, which is probably a fair assumption, a key from a previous computation could leak into the next one. The existing tests would not notice, so I want a test that alternates keys.

The test runs three computations in order: "Jefe", then a different key holding 'x', then "Jefe" again. The first must equal the known digest. The middle one must differ from it, which catches state that keeps the first key. The last must equal the digest again, which catches state that keeps whichever key came last. I compare hex strings from `to_hex` so a failure reads clearly. The keys stay `Digest` values to match the current signature. I am not changing the implementation here; if the test fails, the key reset in the computation path still needs a look.